In a small window such as a Steam Deck's 1280 × 800, the home page's content body is taller than the window, but the mouse wheel over the content area does not scroll it. The update notice list has the same problem. Scrolling should work and stop once the last card is fully in view. The sidebar must stay fixed.

Today the update notice list sets its `scrollId` to a made-up string, `id + ".list.scroll"`, and points its content's `scrollContentFor` at that same string. The content body does the same with `"content.body.scroll"`. The UI probably keys a scroll state by the viewport node's own id, as a lookup like `ui().scrollState(ui().qualify("content.body"))` suggests. If so, wheel input and the offset are stored under a key that these invented names never match, so nothing scrolls. My fix is to set `scrollId = list->id` (and `viewport->id` for the body) and point `scrollContentFor` at the same value. Keeping a separate naming scheme would just let the mismatch happen again.

I copy the id into a local `std::string` before `children()` runs. I'd rather not read through the `list` handle inside the nested lambda, because the node could probably move as children are added. The test should use a 1280 × 800 window and scroll with the wheel over the content. It should check that `maxOffset` equals the overflow and that the offset clamps there, not past it. It should also check that the sidebar's launch button does not move.